When ulvo's standard output is a pipe the reader has made non-blocking, and that pipe is full when ulvo writes, the client should wait for room the way it does at a blocking pipe. A script's event loop that reads only later must then get the whole output, with exit status 0 and nothing on standard error. Separately, the message for a change whose output could not be written says "its output", which is unclear. It should say "the command's output".

A writer that gets EAGAIN from a non-blocking pipe probably treats it like any other write failure today. It would then report an output error and exit with a failing status, or lose what it had not yet written. Yet a reader using an event loop has done nothing wrong. The pipe is simply full until the loop comes back around. I mean to treat EAGAIN as "no room yet": poll the descriptor for writability and retry the same bytes. Clearing O_NONBLOCK would be the shortcut, but the flag sits on a file description the caller may share, so switching it would change the caller's own copy of that end behind its back. Real write errors such as ENOSPC on /dev/full must still be reported as before. While I'm in this message path, the changed-settings error becomes "…but the command's output could not be written to standard output: …", and the existing expectation has to follow.

To test this, the e2e helper needs a new output end. It fills a non-blocking pipe before spawning. It waits until the child sleeps in poll or pipe_write, or has exited. Then it reads everything and drops the filler. The test checks that `-help` gives status 0, empty stderr, and output byte-for-byte equal to a plain run.